The remembered settings misbehave in a few edge cases. A settings file written by another version of the program, for example one with version=7, is overwritten with our own format when the window closes. A file with good settings but a damaged or missing window size gives a window that does not size itself as at a first start. A zoom in the file that cannot be read falls back to a value other than the first start's 200 %. The settings file must stay byte-for-byte unchanged when the user declines to close, and taking the settings must never count as a change to the document.

The editor side of this is changing. UseSettingsFile now remembers the path only when the file is not Foreign. GrowAtFirstShow is also set when restoreGeometry fails, not only at a true first start. The smallest zoom accepted, both in the reader and in TEditorSession::SetZoom, becomes SmallestFitZoom instead of 1. The fallback zoom of TRememberedSettings is FirstStartZoom, 24, so a bad value gives 200 % and not the plain TViewState default. The recent-files menu also changes: its entries are now hidden rather than deleted. I need this test file to pin all of that.

The first fix is mechanical. RecentItems collects the text of every action whose object name starts with "MiRecent". If entries are hidden instead of removed, it would count stale ones. It has to add a visibility check. Otherwise firstStartDefaults, which expects 0 or 1 items, would break for a reason that has nothing to do with settings.

In firstStartDefaults, the "version=7" case currently expects that closing writes version 1 and a zoom back. That is exactly the overwrite I want to stop. For that case the test should read the file back after closing, check that the version is still 7, and return early. The other cases, such as a missing file or an unreadable one, still expect a good file at version 1 to be written. The Foreign flag is only set when a version value is present but not 1, so an absent version still counts as a first start and is written over.

In valuesOutOfRangeFallBackOneByOne, the zoom case tested 97. That is above the largest level, and the test compared against defaults.Zoom. Now the interesting bound is the lower one. I'll write zoom=1, which the old code accepted but which sits below SmallestFitZoom. The expectation becomes 24, with a short note that this is the first start's zoom and not the TViewState default. I assume 1 really is below SmallestFitZoom; I should check the constant, because if it were 1 the test would prove nothing.

There are two new tests. The first, closeNotTakenWritesNothing, writes a small file and snapshots its bytes. It changes the zoom through MiView800 and marks the document modified. It then answers No to the close question and checks that close() fails and the file is identical. Whether the current close path writes before or after the question still needs a look. The test fixes the order either way. At the end it has to leave the document unmodified so teardown closes without a dialog. The second, sizeThatCannotBeRestoredIsTheFirstStarts, writes version 1 with a junk geometry and onionSkin=true. It checks that onion skin is kept, so the file is not treated as a first start. It then shows the window and asserts the same first-start rule as firstStartShowsTheWholeCanvasAt200. The canvas widget must fit the viewport, or the frame must fill the available screen width. The width must also be above the old 617. I'll register both new tests in the slot list.

Finally, in everythingComesBackInTheNextWindow I'll add checks that applying the settings leaves Modified() false and History().Count() at zero. Session setters like SetZoom or SetTool could plausibly go through the document history. This guards against that.